The command-line tool cannot yet list account balances or journal entries, and it cannot post an entry or run a batch of them. These commands should be available as balances, entries, entry and batch. Also, when sign-on is refused, the refusal message is already on screen, yet the tool then prints a second generic error, "Acesso negado". It should show the refusal only once.

The CLI entry point looks up the first argument in a static table of name-to-function pairs and runs the match inside a try block. A UsageError produces usage output. Any other std::exception goes through ui.error(failureText(e)). openCommandSession currently throws AppError("Acesso negado") when signOnFromCommandLine returns nothing, but the sign-on routine has already told the user why. The generic handler therefore prints the refusal a second time.

I'm having the session code throw a distinct RefusalShown from cli_errors, and main catches it before std::exception and does nothing with it. That catch has to come first, or the generic handler would take it if RefusalShown derives from std::exception. Execution then falls through to the same failure return as the generic branch. A flag or a special message string would have been the other option, but a separate type states the intent more clearly. The new commands need their headers, command_balances.h and command_entries.h, and table entries in alphabetical order. batch and entry are probably declared in command_entries.h as well, which still needs a look. A test should confirm that a refused sign-on prints nothing extra and exits with the failure code, and that each new command name dispatches.